The client's tests reach straight into LinelaserClient's internals: the event timer, the event queue, the device id, the worker threads, the mutex-guarded address fields and the connected flag. Because of this, those members have to stay public, and any change to how the client stores its state breaks a wide spread of tests. I want the client's internals to become private. Tests should use its public accessors where one exists, and go through one narrow, clearly test-only path for the rest. The test behaviour has to stay exactly the same: the same checks, signals and timing expectations.

Right now the event-pump tests work on `client.eventTimer` and `client.events` as plain public members. They stop the timer so they can tick `slot_OnTimmer()` by hand, push words with `pushEvent`, and check for leftovers with `tryPopEvent`. The shutdown, connect and acquisition tests do the same thing with `connected`, `deviceId`, `heartbeatWorker`, `running`, `ioStatus` and the other workers. The connect test even takes `deviceMutex` itself before it reads `ipText` and `port`. Every one of these members is pinned as public API only because a test reads it, so I can't make the class encapsulated until the tests stop doing that.

I could just add public getters for everything, but that would put timers, queues and thread handles on the production interface for no real user. Instead I'll add a test-only accessor type, `ClientTestAccess`, in `app/client/client_test_access.h`. It wraps a client reference and exposes `eventTimer()`, `events()`, `deviceId()`, `port()`, `running()`, `setIoStatus()` and thread probes such as `heartbeatThread()`. The client would befriend it. Where the public surface already has a meaningful query, tests use that instead: `isConnected()`, `addressText()`, `copyIoStatus()`. This keeps the test-only path small and makes it obvious when a test is poking at internals. The thread probes would return something testable as a bool, probably whether a thread handle exists or is joinable. Whichever it is, "no thread left behind" has to keep the meaning that `joinable()` gave it before. `addressText()` probably takes the lock itself, so the test no longer needs to hold `deviceMutex`.

There are a few edge cases. In the callback in TheClientsTimerDrivesIt, the test pops the queued word and then pushes it back. `events()` therefore has to return a reference to the live queue, not a copy, or the push-back would do nothing and the second word would be lost. `eventTimer()` likewise has to return the real timer, so that `stop()` actually stops the pump and `isActive()` and `interval()` still report the 30 ms timer. Constructing `ClientTestAccess(client)` over and over should be free, because it only wraps a reference. While I'm doing this, the tests also drop their own magic register numbers in favour of shared names in `sensor_registers` and `client_registers`. The values have to match, for example `fpga_version` for what was 134, so the fault injections still hit the same registers.

For testing, no expectation should change. Each word still maps to exactly one signal or none and leaves nothing queued. Words are still pumped one per tick in arrival order. The timer still drives both words within 5 s, with the second still queued when the first signal fires. Shutdown still leaves the timer stopped and no heartbeat thread. A start without a sensor still leaves the IO record's `encoderValue` of 5 untouched.